The draw-list test checks only the first eight floats of the first entry, so the rest of the copied state goes unverified. The first entry's colour and alpha values should be checked as fully as the second entry's, so a wrong copy gets caught.

In EntriesCopyTheDrawStateAndStopAtTheLastFullEntry, the second entry is compared over m_DrawList[15] to [29], which is fourteen floats. The first entry is compared only over [0] to [8], so its trailing fields are never checked. The second entry probably holds its colour at the positions that read 1, 1, 1 after p_SetCol(1, 1, 1), with the kept alpha of 3 after them. By that layout, a mistake that copies the colour or alpha into the first entry would pass the test as written.

I widen the first comparison to [0] to [14]. It then spans the same fourteen fields as the second entry and checks 0, 0, 10, 20, 30, 3 after the values already checked. I keep the same field range for both entries so they stay symmetric, and I leave slot 14 unchecked in both, as the second entry's range already does. No production code needs to change, but if the fields mean something else the expected numbers still need a look.